The repair journal and the patch journal each carry their own copy of the code that frames records, appends them and flushes them to disk. I want that to live in one shared place so the two cannot drift apart. The error text can also name a stale, unrelated errno when a write stops short, and it should report the real cause.

Today RepairJournal::Append builds the framed lines with LumoUtil::ChecksummedLine, loops on ::write while retrying EINTR, and then calls ::fdatasync. It reports a failure using errno, or EIO when errno is zero. BackupJournal::Append does the same thing almost word for word. Neither function clears errno before the loop. If write returns 0, errno is untouched, so whatever an earlier call left behind ends up in the message. The EIO fallback only works when errno happens to already be zero.

I will move the framing, write loop and flush into a shared LumoUtil::AppendChecksummedLines(fd, payloads). It returns a bool and leaves the cause in errno. It sets errno to 0 before writing and sets EIO when it fails without a cause. Both callers then just format strerror or ErrnoText of errno. Each keeps its own message and still closes the descriptor afterwards, so a torn record stays last. Tests should check three things. A short write of 0 reports EIO rather than a stale errno. An fdatasync failure reports that call's errno. A successful append reads back intact through SplitChecksummedLines.